Test helpers that fork child processes, such as the fake billing application that runs a copy of sleep as TessaroProj.exe, can outlive the test process. If a test crashes or aborts early, these children linger and can disturb later tests or runs. Every such child should end when the test process ends.

Today FakeBillApplication copies /bin/sleep into the folder as TessaroProj.exe, forks, and the child execs it with "30". The object holds pid_, probably so that its destructor can kill the child. That cleanup only runs if the test process unwinds normally. If the test dies from a signal, a failed fatal assertion outside the normal path, or a crash, the stray TessaroProj.exe keeps sleeping. It can then be found by name-based process lookups in later tests.

The shared header tests/end_with_test.h provides ts::testing::EndWithTest, which takes the parent's pid. I capture getpid() before fork, because inside the child getpid() would return the child's own pid. In the child I call EndWithTest(test) before execl, so whatever it sets up carries over across exec. The same pattern goes into the other forking test helpers: the nginx runner, the generic Spawn (which also gives up posix_spawn so the child can run code before exec), and the device and process tests. A test should check that killing the test process also ends the child.